The lab mission (C2M5) describes its content in two separate ways. Its briefing text is set by a hook inside the content builder, and its script's locale lines are written by a free function that some other part of the tool has to know about and call. Every mission needs this kind of hand-wiring, and the shared "Dravik has fallen." line gets written by more than one mission. I want the briefing text and the lines declared as plain data on the mission's row, like the other missions. The generated briefing and locale entries must stay exactly the same.

Today `Content()` in this file calls `AddText`, which builds a `VNWRITE_MISSIONTEXT` with five sections and assigns it to `c->text`. Separately, `vnMKCONTENT_LabLines` takes a `std::map<int, std::string>*` and fills it. It writes 778 as an empty heading, then 779 onward from a thirteen-entry array of objectives by index arithmetic, then 792 for the strike-team failure, then 793 "Dravik has fallen.". The mission row `VNMKCONTENT_C2M5` carries only the code, the ground cell and the content callback. The text and the lines therefore reach the output by two unrelated paths, and the lines path depends on an exported function that a caller somewhere must invoke for this mission.

The C2M1 and C2M3 rows are moving to the same form. Each gets a `.text` initializer holding the sections and a `.lines` pointing at a constexpr table of number and string pairs. I do the same here. The five text sections move verbatim into `.text`, and the lines become a `kLines` array of `VNMKCONTENT_LINE` entries from 778 to 792. I write every number out explicitly instead of keeping the `779 + n` loop. The loop only obscured which number carries which objective, and a flat table can be checked against the locale numbering at a glance. The comment about phases 0 to 12 and the 778 heading goes above the table.

Line 793 is the awkward case. Both this file and the C2M3 file wrote "Dravik has fallen." to 793, so a per-mission table is the wrong home for it. I leave it out of `kLines`. It probably needs to be emitted once from some shared place, and I still need to confirm where the row-driven code puts it, so it does not silently disappear from the locale output. The empty string at 778 has to stay as a real entry, not be dropped as blank, because the table's heading lives there.

Beyond this file, whatever collects the lines probably still calls `vnMKCONTENT_LabLines`, `vnMKCONTENT_DomeLines` and `vnMKCONTENT_OutpostLines`. Those calls and their declarations must go, replaced by a loop over each row's `.lines`. The `VNMKCONTENT_MISSIONROW` type needs `.text` and `.lines` members, and the code that builds a mission's content has to copy `.text` into the content, since `Content()` no longer sets it. For C2M1, which uses `.parts`, `AddText` comes out of the parts list. This file may also no longer need `<map>`, which still needs a look.

A test should build the locale table and compare it with the old output for 778 through 793. It should check that 778 is present and empty, that 779 through 791 read the objectives in phase order, that 792 carries the failure text, and that 793 appears exactly once. It should also check that the C2M5 briefing sections come out byte-identical, including the empty middle line of the second section.